Notice pages drawn by the web engine give screen readers nothing: the page's text stays inside the engine's process and never reaches the viewer widget. The viewer should hold the page's readable text once it loads, within what the accessibility bus can carry. An engine module built before this must be refused, not called.

Today the factory's contentView takes a document, a base URL and a height callback, and ContentWebView only measures its height after loadFinished. I want a second callback, textRead, passed through contentView and connected to a new ContentWebView signal. After measure(), the view asks the page for toPlainText, because only the engine's process parses and lays out the service's HTML. The view guards its async results with a weak_ptr to its own m_whole member and not a QPointer, so a reply that arrives after the view is gone is dropped. HTMLContentViewer then simplifies the whitespace and cuts the text at a whole character to maximumTextBytes of UTF-8, so a surrogate pair is never split.

Changing the callback signature breaks the ABI, so the exported entry becomes keldrix_web_view_factory_v2. A static_assert ties that name to WebViewFactory::entryName. The loader probably needs to use entryName so that an old module is refused without being called. Tests should pin down how whitespace is collapsed, the exact 64 KiB cut for one-, three- and four-byte characters, and that an old module loads as null.